The progress panel appears the moment any long operation starts, even when the work finishes almost at once. It then redraws on every percent change, however fast those changes come. Short jobs should show no panel. Long ones should refresh at a steady pace rather than flickering and spending time on drawing.

Today show_progress only skips a call when the percent has not changed, except at 100. So the first call saves the screen and draws the panel immediately, and every new percent triggers a redraw and present. I plan to time this on ui.platform.ticks(). The first call starts a clock, and the panel is not drawn until show_after_ms has passed since that start. After that, redraws are limited to one per redraw_every_ms, but 100 percent always draws so the end state shows. hide_progress clears the timing so the next operation starts fresh. Doing the gating here rather than in each caller's walk class keeps one policy for every use. Tick differences are taken unsigned before widening, so a clock that wraps around still works.

The existing drawing tests expect the panel at once and a redraw on every change. They need a ProgressWindow with both delays set to zero. New tests should drive a virtual clock at several step rates and check frame counts within bounds. They should also check that a job finishing before the delay draws nothing. The 100-percent case needs thought: it probably still waits out the initial delay, because last_percent stays negative until the first draw.